Several streamable classes each carry a private helper for casting the other side of a Compare. The copies have drifted: some use dynamic_cast, one walks the class registry, and their error messages differ. We want a single shared way to get the other operand. Every Compare should then reject an unrelated class the same way, with one consistent message.

Right now each source file defines its own anonymous-namespace Other. In this file and the one for TFriend and TFriendState, Other<T> does a dynamic_cast and throws EInvalidCast with "Cannot compare a X with a Y". The wrapper file's Other(self, other) instead checks InheritsFrom(Box::StaticClass()), static_casts, and builds its message from self.ClassName(). So the rule for what counts as comparable, and the wording of the error, depend on which file a class lives in. The wrapper version's comment prefers the registry's parent chain over dynamic_cast, so I settle on that as the common rule. I put one template beside TObject's declaration and use T::StaticClass().Name in the message, as the dynamic_cast versions do.

This makes correctness depend on each class being declared with its streamable parent. A subclass registered without its parent would now be rejected, where dynamic_cast let it through. TAttachment, TDispatch, TFriend and TFriendState probably need a check that their registration names the right parent. Tests should pin down that equal types compare normally and that a subclass passes. They should also pin down that an unrelated class throws EInvalidCast with the "Cannot compare a … with a …" text.